The contact-log lookup code mixes naming styles. Most of its free functions and members are camelCase, but a few public ones are PascalCase: the distance-and-bearing text helper, the call-box country display, the spot-list country lookup, the prefix table's row count and the key upper-casing helper. Worse, some of them share a name with in-state window methods, or differ from another library function only by letter case. I want these names made consistent and unambiguous, with the behaviour unchanged, so readers can tell what each call does and which one is meant.

The library uses camelCase for most things: distanceBearing, lookupCallCountry, findLongestPrefix, statePosition, countryCompletionRow. A few public entry points stand apart. ShowDistanceBearing takes two GeoPoints and returns a DistanceBearingText. LookupCallCountry returns a CountryDisplay for the in-state window. LookupSpotCountry returns the spot list's country name. CountryPrefixTable has a CountryCount() member, and there is a UpperCaseKey helper. The tests for this module call all of these names directly, so they change along with the library.

Just lower-casing the first letter is not enough for two of them. LookupCallCountry would become lookupCallCountry, which already exists and returns a CallCountry. The two differ only in parameters, so they would overload, and a reader could not tell from a call site which one runs. ShowDistanceBearing does not show anything. It builds two strings, and distanceBearing is already taken by the numeric version. So I name these by what they return: distanceBearingText and callCountryDisplay. LookupSpotCountry really is a lookup returning a name, so plain lookupSpotCountry fits. CountryCount becomes countryCount and UpperCaseKey becomes upperCaseKey.

The in-state window is the other half of the clash. It has member functions named ShowDistanceBearing and LookupCallCountry, and inside them the library calls need the contactlog:: prefix to reach the free functions of the same name. After the rename, the window's ShowDistanceBearing, which sets bearingLabel and distanceLabel, is genuinely a "show" and becomes showDistanceBearing. Its LookupCallCountry becomes showCallCountry, since it applies a CountryDisplay to the controls. That leaves no library function and window method sharing a name. afterCallChange and onCountryKeyPress must call the new method names. I am leaving the row fields alone: CountryName, CountryLatitude, CountryLongitude, CountryContinent and StateLocAbbrev keep their spelling. This pass covers functions only, and renaming the fields would touch far more code.

This is purely mechanical, so every rule stays exactly as it is. That covers the KG4 length rule, the USA and Canada case where the box is left alone, "Not Found", the blank-only text under one half, and the exact versus ignore-case comparisons. The header's [[nodiscard]] markers and doc comments carry over unchanged. Every caller of the renamed names has to be updated: the prefix search and completion loops that use CountryCount(), the window's key handlers that call UpperCaseKey, the reference-table tests and the setup fixture test that check CountryCount(). There are probably other users of these names in files I haven't opened yet. I need to search the whole project for each old name, including UpperCaseKey, so nothing is left behind.

I should also watch for anything that refers to these names as strings, such as Qt slot names or comments pointing at the old spellings. If a rename is missed, the build should fail rather than silently call the wrong function. The one risk is the new showCallCountry versus the library's callCountryDisplay, and their signatures are different enough that a mix-up would not compile.

The existing tests already pin the behaviour, so they only need the call sites renamed with every expectation unchanged. Sacramento to New York still gives "71 " and "2,500 " with the locale's group separator. Identical points still give empty labels. A position a few hundred yards east still gives a distance of a single blank and a bearing of "90 ". The spot lookup still returns "Guantanamo Bay" for KG4AB and KG4A, and "USA" for KG4ABC. The shipped-table check still expects more than 1000 rows through countryCount(). If all of these pass unchanged, the rename has not altered any behaviour.